The tests that check the four vertices a picture draw sends to the device first copy the recorded DrawPrimitiveUP bytes into a local PictureVertex array and only then compare. This works, but it is roundabout and repeated in more than one test. The comparison should read the recorded bytes directly against the expected vertices. The checks must stay as strict as they are now.

Right now the PictureLoop test declares PictureVertex q[4] and asserts that LastDrawPrimitiveUP's size equals sizeof q. It then memcpys the bytes into q and memcmps q against want. The copy adds nothing, because memcmp can run on the vector's data() directly. It also means keeping a second array in step with the expected one. The DrawPicture test for far edges does the same thing, so I'll make the same edit there to keep them consistent.

My plan is to bind a const reference named drawn to the recorded std::vector<BYTE>, assert that drawn.size() equals sizeof want, and memcmp drawn.data() against want. I'm sizing against want rather than a separate buffer, so the expected value is the single source of truth. The size check has to remain an ASSERT, because a short buffer would otherwise make memcmp read past its end. The expected vertex values and the test's meaning don't change. Only the plumbing does.